Several sources no longer match the project's formatter settings. Long calls run past the line limit and includes are out of order. This constructor's two message subscriptions are wrapped differently from each other. The code should read as the formatter produces it, with no change in behaviour.

In the TvxStyleResourceAnimation constructor, the TvxScaleChangedMessage subscription aligns its lambda under the opening parenthesis. The TvxInterfaceColorChangedMessage subscription just below breaks after the parenthesis and indents the arguments. With the aligned form, the lambda line probably runs past the line limit, so the formatter falls back to the break-after-paren layout. I'll use that layout for both calls, which also makes the pair look alike. I'll reflow the line rather than shorten the lambda or rename anything, because this is purely about formatting.

Nothing else in this file should change: same FScaleChanged and FColorChanged subscriptions, same DoUpdateAction calls. The message manager header, its source and its test get the same kind of rewrapping. In the header, the unordered_map include also moves into sorted position, which should be harmless since the headers are independent. No new test is needed. The existing message-manager tests should pass untouched, and rerunning the formatter should leave these files unchanged.